Several controls, including the button and the scroll bar, each keep a private copy of the same small helper for image attributes such as normalimage or thumbhotimage. The copies exist only to keep a bad image value from clobbering an image that is already set. I'd like these attributes to go straight through the shared image parser, with the parser itself promising that a failed parse leaves the target unchanged. Behaviour must stay the same: a malformed image value is rejected and the old image stays in place.

Today CButtonUI::SetAttribute sends normalimage, hotimage, pushedimage and disabledimage through an anonymous-namespace SetImage. That helper parses into a local ImageDescription and copies it into the member only when ParseImageDescription succeeds. CScrollBarUI has an identical copy for its button1, button2, thumb and track images, and other controls probably have one too. The only reason for the temporary is that the parser's contract says nothing about what happens to *out on failure. So the fix belongs in the parser's contract, not in one wrapper per control. Hoisting SetImage into a shared header would remove the duplication but keep a pointless extra copy. Instead I will state in the ParseImageDescription declaration that on failure *out is left untouched. Then each lambda can pass the member's address directly, the same way the color and bool attributes already use ParseColor and ParseBool.

Before relying on that comment I need to check that the implementation really honours it. If it fills fields one by one while parsing key='value' pairs, it has to build the result in a local and assign it only at the end. Otherwise a half-parsed value would leak into the member. Empty text still succeeds and yields an empty description, which clears the image. That matches the old helper, so it is not a change. I will also look for remaining SetImage copies in other controls. A test should set a valid image, then apply a malformed value, and check that SetAttribute reports failure and the earlier description is unchanged. It should also check that an empty value clears the image.